Registering or unregistering our ODBC Setup library with a driver changes two entries of the driver's section in odbcinst.ini: Setup and our marker. Today each entry is written on its own. If the second write fails, the file can be left half changed, with Setup but no marker, or the reverse. These two entries must go in and out of the file together, as one change that happens entirely or not at all, on both unixODBC and the system installer.

Today OdbcSetupRegistration::Write sends one entry at a time through OdbcInstaller::WritePrivateProfileStringNarrow to ODBCINST.INI. Register writes Setup, then the marker. If the marker fails, it tries to take Setup away again, and that undo can fail as well. On unixODBC the installer's own writer rewrites the drivers file once per entry, so every entry is a separate rewrite that another program can see midway, and an interruption can leave it there.

My plan is a new OdbcDataSources::ChangeDriverEntries that takes the driver name and a list of DataSourceEntryChange values, where a missing value means delete. On unixODBC I ask the installer library for the file's location through odbcinst_system_file_path and odbcinst_system_file_name. I fail cleanly if either function is missing. The file is then rewritten once through the same DurableFile and IniFile path the data sources already use: parse the current bytes, refuse an unreadable file or a missing driver section, and apply all the section changes in a single Update. A missing section is an error, not a reason to create one, because we only decorate a driver that already exists. On Windows the installer keeps drivers in the registry one value at a time, so there I loop over the changes. RemoveEntry gains a file-name parameter so it can target ODBCINST.INI. Callers then collapse their two writes into one Write call and report ThreadDiagnostic::Get on failure.

Tests should check that both entries appear together after registering, that unregistering removes both, that the file is unchanged when the driver section is absent, and that other sections and entries survive byte for byte.